Our sources declare classes such as CTrackerApp and the sockets helper at global scope. A sockets helper also carries an old "C" prefix that nothing else in the project needs. The code should live in one project namespace so its names can't collide with library or system symbols. The helper should drop the prefix. Behaviour must stay exactly the same.

Right now CTrackerApp::InitInstance and its anonymous-namespace helper ReadResource sit at global scope. InitInstance creates a CSocketsLayer on the stack and calls Start(). If that fails, it shows the sockets failure message and returns false. The Start implementation only opens a probe socket with socket(), closes it, and reports whether that worked. Because CSocketsLayer and the app class are global, any same-named symbol from Qt, the system headers or the test support code could clash. The "C" prefix doesn't match the rest of our naming. I'm wrapping each file in a wheelwatcher namespace and renaming the class to SocketsLayer.

I'm keeping the anonymous namespace and nesting it inside wheelwatcher, so ReadResource stays file-local. Every user has to move together: the Start definition, the header declaration, and the tests that create the sockets object. Those tests are the accessibility test and the main dialog tests. Their PrintTo overloads also end up inside wheelwatcher, so I still need to check that gtest finds them for QString. In the main dialog test, the namespace must close before the moc include. main() probably needs qualifying, but it must stay outside the namespace. No new test is needed; the existing tests that start sockets should build and pass once they use the renamed class.